Two test files each carry their own copy of the code that asks a dbusmock object for its recorded method calls and decodes the a(tav) reply. The copies have drifted apart in naming and have to be kept in step by hand. Reading a mock's recorded calls should be done one way, in one place, so new tests can use it without copying the decoding again.

This test file has a local helper, methodCalls, which builds a GetMethodCalls request on the org.freedesktop.DBus.Mock interface. It calls it over the PrivateBus connection and walks the reply as an array of structures: a quint64 timestamp, then an array of variants that it unwraps into a QVariantList. notifyCalls is a thin wrapper over it for Notify on the notifications mock. Another test's notificationTitles does the same walk inline, with different variable names. The cause is just that nothing shared exists. PrivateBus already owns the connection and starts the mocks through startMock, so a const mockCalls member on it is the natural home, better than a free function in a separate support header.

Behaviour must not change. A reply that is not a ReplyMessage should still give an empty list, and calls should keep their order. Timestamps are still dropped. Here notifyCalls shrinks to a forwarding call and the anonymous-namespace helper goes away. The QDBus includes it needed can probably go too, but that still needs a look. In the other test, notificationTitles should loop over the member's result and take argument 3 as the title. The existing notification tests are the check: they should pass unchanged.